Working out which user launched an elevated process through pkexec is only possible through a method on PkexecElevation, so other code can't reach it without an elevation object. Make it a standalone helper that other code can call, and keep the current behaviour unchanged.

Today PkexecElevation::requestingUser returns std::nullopt unless both getuid and geteuid are 0. Otherwise it parses PKEXEC_UID with toUInt and returns the uid if parsing succeeds, or nullopt if it doesn't. None of this depends on instance state, yet it sits inside a const member function. Code that runs as the elevated helper probably needs the same answer without building the elevation class and its DBus dependencies.

I'll move the body unchanged into a free function, pkexecRequestingUser, in its own PkexecRequester header and source under platform/linux. The member will just forward to it so existing callers keep working. The build file needs the new source added. The free function is better than making the member static because it avoids pulling in PkexecElevation.h. Tests should cover these cases: a non-root uid gives nullopt, root with PKEXEC_UID missing or non-numeric gives nullopt, and root with a valid value returns that uid. The root cases are probably hard to exercise, so the env-parsing path needs a look.